The comment on the read limit in NhsoClient::send suggests every answer is read under ReadAheadBytes from its first byte. That is not quite so, and a future maintainer needs to know exactly when an answer could start arriving before the limit applies.

Right now send follows redirects itself, each as a request of its own. It calls reply->setReadBufferSize(ReadAheadBytes) directly on the reply it gets back, and the comment above that call explains why redirects are handled this way. What the comment leaves out is ordering. As far as I can tell, Qt accepts no read limit before it hands the request to its HTTP thread. So the limit is set a moment after the request is already under way. In practice this thread sets the limit at once. Only a stall between the two steps, longer than the server takes to answer, would let an answer start without the limit.

I don't see another spot where the limit could be set earlier, so the honest step is to state the window in the comment. Adding more machinery to close so unlikely a case doesn't seem worth it. This is a comment-only edit, so behaviour stays as it is and no test needs to change. The wording should state the exact condition: a stall of this thread that lasts longer than the server's reply time.